Two complex-number test files each carry their own copy of the helpers that convert a complex result to std::complex, print it, and compare it against an expected value within a relative tolerance. The copies already differ in argument order and in defaults. Tests should share one helper with one consistent signature, so the comparison rule cannot drift between files.

This file defines a StdComplex alias and the ToStd, Show and ExpectNear helpers in an anonymous namespace. Here ExpectNear takes the tolerance before an optional label. The evaluator test file has its own ToStd and Show, plus an ExpectNear that takes the label first and defaults the tolerance to 1E-15L. Both compare |actual − expected| against tolerance times max(1, |expected|), so the only real difference is the signature. I'll move the alias and the helpers into a shared header, ComplexTestSupport.h, and include it in both files. I'll keep this file's order, tolerance then an optional label, because it needs no default tolerance and leaves the label optional.

The evaluator file then has to pass a tolerance at every call. I'll give it a Tolerance constant of 1E-15L so its default stays explicit, and swap the arguments where it used 1E-8L or 1E-14L. Rect, Polar and ExpectExact stay local here. The shared helpers should probably be inline or sit in an anonymous namespace in the header to avoid duplicate-symbol trouble when both files link into one binary. After the move, both suites should build and pass with the same comparisons as before.